When a table closes, the state it keeps for a faster reopen is filed under a stamp taken at close time. If another process writes the files while the table is open here, the kept state, read from the older bytes, ends up under the newer stamp. A later reopen can then reuse stale state. Kept state has to be tied to the moment the header was actually read.

Today TDataFile::KeepForNextOpen and TIndexFile::Keep call Stamp() when the table closes. TakeKeptTable and StartFile compare a fresh Stamp() against the kept one. The gap is the time between reading the header and closing. Another process can write in place then, leaving the change counter and size as they were. The close-time stamp then vouches for bytes this handle never read. CheckFileLength also seeks to the current end, which may already hold another writer's growth.

I'll have the file handler note a stamp once, right after the header is read, and keep it until this handler writes or closes. Write and Close reset it, since our own write changes the stamp. Keep and KeepForNextOpen use the noted stamp, or fall back to Stamp() when there is none. TakeKeptTable and StartFile compare against it. CheckFileLength seeks to the noted size, because records land before the header that counts them. A test should overwrite the files in place with a copy counted the same way while the table is open, then check that the reopen reads the new rows.